The serial port setting still holds the port name in 7 bytes. Any longer name is silently dropped, so the port falls back to COM1: a device path like /dev/ttyUSB0, a /dev/serial/by-id/ path, or a bad name such as COM1234. A cable on a USB adapter can't be set, and a typo quietly sends transfers to another port. The port should be kept exactly as the settings file names it. A name that names no port should be reported once at start and never swapped for another. The COM settings dialog should also offer the ports actually present beyond COM1–COM6.

Today LoadComSettings passes the first value of the [QTRCOMSETTING] section through takePortName. That function keeps the new value only when it is shorter than kPortNameCapacity, which is 7, so that it fits the record's 7 bytes with the terminator. Anything longer leaves the port at the name it already had. In the current test, COMPort=COM1234 loads as COM1 while COM256 passes. The same rule throws away every Linux device path, because even /dev/ttyUSB0 is longer than six characters. The by-id paths, which stay stable when an adapter moves to another USB socket, are far longer.

The 7-byte limit is inherited, and it no longer means anything now that portName is a std::string. I'll raise kPortNameCapacity to 4096, roughly the longest path the system opens, and have the loader take the value exactly as read. I considered checking the name at load time and falling back to a default when it names nothing. That is the same fault in another form: the program would talk to a port the user never chose. It is better to keep the bad name, let the transfer's open fail, and have that failure explain why.

That explanation needs its own check, so I'll add NamesAPort. It is true for a COM name that the ports map or the default table turns into a device, and for a device path. It probably goes through the comports DevicePathForPort lookup; I need to confirm that it treats a map as complete and that a /dev path counts whether or not the device exists. It is false for malformed names such as an empty string, COM0, COM01, COMx, 9600 or a bare ttyUSB0, and false for anything at or beyond the capacity. PortNamesNoPortMessage wraps the name between two fixed message parts. The window shows it once at start and leaves the setting untouched.

The dialog currently offers only the COM1–COM6 radio buttons. I'll add PresentPortChoices, which builds one choice per present port that those buttons don't already cover. The choices follow discovery's order and carry discovery's label, including the access explanation for a port the user may not open. Each choice stores the port's COM name, or its device when it has no COM name. There is one subtle case: if the current setting names a port by its by-id path or device path, pressing OK must not rewrite it to COM33. The by-id path is the whole reason to use by-id, so that choice stores the current setting instead. The window code also has to build these radio buttons and check the one that matches; that still needs doing.

The existing 7-byte test becomes a round-trip test. COM256, /dev/ttyUSB0 and a by-id path each need to save and load back unchanged, with all 8 fields read, and COM1234 needs to load as COM1234 together with its baud rate. NamesAPort is tested with XDG_CONFIG_HOME pointed at a temporary directory. It should first give the default-table answers (COM33 and lowercase com40 yes, COM200 no) and then the answers from a map that lists only COM33.

For PresentPortChoices I'll build a fake sysfs and /dev tree under a temporary root. It holds an on-board UART mapped to COM1, an adapter with a by-id link mapped to COM33, and a USB instrument whose open is refused with EACCES. That should produce exactly two choices: COM33 labelled with its device and product, and /dev/ttyACM0 whose label ends in ExplainAccess's text. Passing the by-id path or /dev/ttyUSB0 as the current setting must give that path back unchanged.